The HTTP facility currently sits loose in the shell directory, and its helpers live under the general `mcp` namespace. They should be grouped as their own HTTP component, with a dedicated location and namespace. This would make ownership clear and keep unrelated code from sharing names with it.

Today the test includes "shell/http_facility.hpp". It calls `mcp::redirect_target` and names `TransferError` without a qualifier, probably through a using-declaration or an enclosing namespace. The HTTP code is mixed into the shell's top level and shares the broad `mcp` namespace. That makes it hard to tell which pieces belong to the HTTP facility. I want the facility in its own http subfolder and its own `http` namespace, so its public names read as part of that component.

This is a move and a rename, with no change in behaviour. The test data stays the same. The test keeps checking the same redirect resolution: it drops user information from the location and rejects a malformed location such as "http://[bad/". It also keeps checking that each failure text carries only its own row. Only the include path and the qualifiers change, to `http::redirect_target` and `http::TransferError`. Every other file that includes the old header or uses these names still needs a look and an update. The build files probably need the new paths too.